The per-member-function cache keeps two small ring buffers side by side: one remembers recent class plans, the other, under dictionary versioning, recent dictionary views. They are written twice with the same capacity, the same rotating replacement and the same linear search. Only the entry type and the match test differ. Any fix or tuning to one has to be copied by hand to the other, and they can drift apart. I want one shared definition of "the last few entries, newest replacing oldest", with each caller saying what counts as a hit. Lookup and eviction behaviour must stay exactly as it is now.

Today `ClassPlans` holds four `ClassPlan` entries and a `next` index. Its `find(type, version)` scans for a matching type and version, and `replace()` advances `next` modulo the capacity, then hands back the slot `next` pointed at before, reset to empty. `DictViews` repeats this almost line for line for `DictView`, keyed on the dict pointer and a 64-bit dict version. `SelfPlan` owns one of each, and the dict one exists only when `PLEXOR_DICT_VERSIONS` is set. The duplication is the whole problem.

I'll make a single template, `Recent<Entry>`, that keeps the array, the capacity of 4, the rotating `next` and `replace()` unchanged. Its `find` takes a predicate instead of fixed key arguments. I considered a keyed `find` with a traits or key-extraction hook, but the two keys differ in type and field names, so a lambda at each call site is simpler and reads more plainly. The comment now describes both uses. `SelfPlan` switches to `Recent<ClassPlan>` and `Recent<DictView>`, and the old structs go away.

Both callers have to change. In `plan()`, the existing guard stays, so a type version of 0 still skips the lookup and goes straight to `make_plan`. The generic `find` doesn't know that rule, so it must remain at the call site. In `SelfLookup::view`, the fast check against `view_` stays as it is, and the fallback passes a lambda comparing dict and version. A test should pin the behaviour down. It should cycle five distinct classes through one member function and check that the first plan is rebuilt while the other four are reused. It should also check that a version bump on a type or dict misses the cache, and that a type version of 0 never returns a cached plan.